Several source files define small private helpers in their anonymous namespaces under generic names, such as the localized-text lookups, tilde expansion, undo-history access, path joining and message-panel helpers. Two dialog files even use the very same helper name with the same signature. When sources are compiled together in one translation unit, as a combined (unity) build probably does, these helpers clash or quietly overload one another, and the build breaks or behaves unpredictably. Each file's private helpers should be uniquely named so any grouping of sources compiles cleanly, with no change in what the application does.

Right now the document file keeps these helpers, among others, in its anonymous namespace: `Text`, which wraps `NSBundle_localizedString`; `ExpandTilde`, which `setFileName` uses; and `CommandHistory`, which fetches the `UT_UndoRedoManager` through `CAnimationSetObj_GetCommandHistory`. An anonymous namespace only makes a name unique per translation unit. If several .cpp files are merged into one unit, every file's anonymous namespace becomes the same namespace, so these names share one scope. The dialog files both define `Localized(const char*)` returning `QString`, which would be a straight redefinition. The others are riskier because they fail quietly: a `Text` or `Message` with a different signature in another file would just become an overload, and a call could resolve to the wrong one.

Other fixes suggest themselves. I could mark the files to be left out of the combined build, or wrap each file's helpers in its own named nested namespace. Excluding files gives up the build speedup and hides the problem. Named namespaces would mean qualifying every call. Giving each helper a file-specific prefix is the smallest fix and keeps call sites readable, so I'll use `Document…` here, `Properties…` and `NewProject…` in the dialogs, `Writer…` in the project folder writer, and `Panel…` in the message panel code.

The renames have to reach every caller in each file. In this file that means `setFileName`, `displayName`, `undo`, `redo` and `validateUserInterfaceItem`. The function bodies stay exactly as they are, so tilde expansion, the untitled display name and the undo/redo enabling logic keep working the same way. Other generic names still need a look, such as `InstalledSavePanel` here and `InstalledPresenter` in the panel file. If a second file uses the same name, it will collide as well. The constants `kDocumentBorn` and `kDocumentDie` are already distinct, but other files' constants should be checked the same way.

Behaviour does not change, so the main test is the build itself: the combined build should compile with all of these files in one unit, and the normal per-file build should still compile. The existing tests for document naming, tilde expansion, undo/redo validation and the dialog labels should pass unchanged. They pin down that no call was re-pointed to a different helper.